Under Opciones, the "Diseño de Formatos" menu item does nothing today. Its comment says the format picker is made, but the item is never joined, so it probably stays disabled. It should open the format picker, and the picker's "Aceptar" should lead to the format editor, so that administrators can design formats.

In UneModulos, each finished module is joined to its menu item by object name through principal.Une with a Crea factory. Examples are DiseodeConsultas1 with TFormaDisenoVista and ReportesSQL1 with TFormaSQL. "DiseodeFormatos1" has only a comment and no Une call. From the new test's note, an item with no module joined is left disabled, so the entry is unusable even though the picker form exists. The fix is to include the header reports/Formatos.h and call principal.Une("DiseodeFormatos1", Crea<TFormaFormatos>), matching its neighbours. I'll also update the comment to say that "Aceptar" opens the editor. Wiring the editor itself is presumably up to the picker, not this file.

The test should log in as "adm". It should check that every menu action and toolbar button is enabled, apart from the ones meant to be hidden. It should then trigger DiseodeFormatos1, wait for the TFormaFormatos dialog, accept it, and check that the editor appears. It should also confirm that no messages were raised.